The fill step of the activity benchmark seeds the table with a single insert for all requested entries. For large entry counts that one statement can run past the database pool's per-statement limit, so the fill aborts before any benchmarking happens. Large fills should complete reliably and produce the same spread of synthetic rows as small ones do.

Right now `fill` builds one `insert into activity ... select ... from generate_series(1, entries)` and runs it through `db.Exec`, wrapped in `check`. The work in that one statement grows linearly with `entries`, so at some size it exceeds the statement limit configured on the pool, and `check` fails the whole fill. Raising the limit would need a change to pool configuration that probably also covers normal use, which I don't want. Splitting the work keeps each statement bounded. I'll step `first` from 1 by a fixed batch of 100,000 and run the same insert over `generate_series(first, min(entries, first + batch - 1))`. Everything in the row expression apart from `at` comes from `i` or is a constant: actor, action, server, params, outcome and the `md5(i::text)` request id. So the batched rows match the single-statement rows, apart from the random `at` timestamps, which were already random.

For the bounds, the last batch has to be clamped to `entries` so nothing past it is inserted. If `entries` is zero or negative the loop body never runs, and `analyze` still runs as before. Each batch still goes through `check` with the "fill" label, so a failure stops the fill. Rows from batches that already finished stay in the table, since the batches are separate statements. `std::min` needs `<algorithm>`, which I should confirm is included. A test should check that the row count equals `entries` exactly, including when `entries` is not a multiple of the batch size, and that no `i` value appears twice.